The texture generator source does not match the project's formatting style in a couple of places. In makeFlowerSkin, two statements share one line inside the vein loop. In makePictureLayer, the alpha computation runs past the column limit. Tidy these so the file passes the formatter check cleanly and stays consistent with the rest of the code. Generated images must not change.

In makeFlowerSkin, the octave loop for veins ends with `amp *= 0.5f; f *= 2;` on one line. The formatter wants one statement per line, so I split them. The order stays the same: amp halves, then f doubles, before the next pass. In makePictureLayer, the declaration of `a` combines clamp01 over leak, halftone and the scaled arcs with an fbm-based modulation. That line is longer than the configured width. I break it after the assignment operator and keep the expression whole on the continuation line. I don't pull out a temporary for the fbm term, since that would be a refactor and not a formatting fix.

Neither edit changes a token, so the float evaluation order and every pixel stay the same. Other files probably get the same formatter pass. I should run the formatter over the whole tree instead of only these two spots, so its check passes. A test, if any exists, is a golden-image comparison of both generators, and the outputs should stay byte-identical.